The image tests drive external tools (djpeg, ImageMagick's convert, pnmtopng, tiff tools) through a Unix shell. A Windows build of the tests run under wine should be able to do the same. Today the commands pass Windows-style paths that the Unix shell and tools cannot open, so those tests fail there. Paths in these commands should resolve under wine just as they do natively.

The JPEG test builds its shell commands by replacing the RGB, GREY and OUT placeholders with ShellQuote(value). Djpeg and the CMYK check in FilesOfOtherProgramsReadAsTheLibraryDecodesThem do the same for file names. ShellQuote only wraps a string in single quotes, escaping any embedded quote. That is fine on Unix. Under wine, though, the temporary folder is a Windows path, and once it is quoted it still names nothing the Unix tools can open. The fix is to keep quoting separate from path translation. ShellQuote stays for plain words such as program names in ToolAvailable. A new ShellPath takes an fs::path and, under wine, produces the quoted Unix name of the Windows path.

In this file every place that hands a file name to the shell switches to ShellPath: the placeholder values, the djpeg input and the convert input. The shared helper header gains ShellPath and ProgramCommand. RunCommand moves out of the file that held it, probably into per-platform code. The PNG, TIFF, PNG-robustness and field-tool tests need the same switch, and the imexp invocation needs ProgramCommand. Native Linux runs should behave as before. Under wine, djpeg and convert should read and write the expected files.